The graft index in the combination search costs too much. Indexing a combination touches two hash maps at every depth: one that numbers sequences of peculiarity classes and one that holds the positions. Clearing it only bumps a generation stamp, so stale entries stay in the map until the next search starts. Searches that shorten the list often keep rebuilding this index. I want the index to be cheaper to build, look up and clear, with its memory held within the lines of the search. Grafting must find exactly the same donor combinations, in the same order, as it does now.

Today `PfropfIndexNachfuehren` walks each newly found combination over the depths d from 2 while d + 2 < FLinien. It stops at the first line without a peculiarity record. Along the way it extends a class node through `KlassenKnoten`, which is a hash map from (node, class) to a fresh number. It then appends the position to an entry in `FPfropfIndex`, keyed by (node, line d). Entries carry a `Stand`. `ListeKurzen` invalidates the whole index by incrementing `FIndexGeneration` rather than erasing anything. `Spender` rebuilds the node from the classes of the current prefix and does one lookup.

The cost sits in the hashing and in what is kept. Every indexed depth does a `try_emplace` in `FKlassenKnoten` and a lookup in `FPfropfIndex`. The stamped entries are never removed within a search, so both maps keep every key that has ever occurred. The trie of class sequences is there only to fold the classes into the key. That is clever, but the same question can be asked more cheaply.

I plan to key the index by depth and line number alone: one vector of position lists per depth, indexed by line id. The classes of the lines before d move to read time. `Spender` first collects the classes of FIds[1..d-1] into `FPfropfKlassen`, returning if any is missing as it does now. It then skips every listed combination whose classes of c[0..d-2] differ. A combination enters the list only if all of those lines have a record, so class equality is exactly the old node equality. Filtering keeps the ascending order of positions, so `erste` and whatever follows see the same sequence as before. I considered keeping the node numbering but storing it in vectors. I reject that because it keeps a structure that needs its own reset for little gain: the lists per (depth, line) should be short, and the extra comparisons are cheap integer checks.

Clearing becomes real. A new `PfropfIndexLeeren` empties only the lists recorded in `FPfropfBelegt` and resets `FIndexiert`. A list is recorded when it first becomes non-empty, and the cleared vectors keep their capacity. `ListeKurzen` calls it instead of bumping the generation. `Suchen` calls it and then assigns `FPfropfIndex` to linien + 1 depths, with std::max guarding a negative count. The order matters: the clear runs against the previous search's layout before the assign replaces it. `FIndexStand`, `FIndexGeneration`, `TPfropfEintrag`, `FKlassenKnoten` and `KlassenKnoten` go away, along with their declarations in the header.

There are edge cases. Line ids are cast to size_t, so they must be non-negative, which the old uint32 key tolerated silently. That probably holds, but it is worth a check. The inner vector for a depth grows on demand to id + 1, and `Spender` returns when the id lies beyond it. A slot that exists but is empty simply yields no donors. `Spender` reads `FPfropfIndex[d]`, so d must stay within linien. I should confirm that FLinien equals `linien` for every call path, including when `Vertauscht` is set. Whether the header still needs `<unordered_map>` depends on `FSackgassenIndex`, which still uses it.

A test should pin down that the combinations found are identical before and after this work. It should cover lists that are shortened repeatedly, several consecutive `Suchen` calls with different line counts, and prefixes that contain a line without a record. It should also cover combinations that share line d but differ in an earlier class, which must not be offered as donors.